When the server goes away, the admin program shows its stop message and quits with a failure exit status. A lost server is an expected way for the admin to end, so it should quit with status 0 instead. Today the password-change dialog and the main frame each carry their own copy of this ending, so both copies have to change together.

Right now, when CServerExitNotice::IsServerLost() is true, CChangePasswordDlg::endIfServerLost does the whole ending itself. It writes the text to stderr with an "admin: " prefix, shows it with AfxMessageBox as MB_ICONSTOP, flushes, and calls std::_Exit(EXIT_FAILURE) so nothing is cleaned up. CMainFrame::OnServerExit has the same four steps, differing only in which text it picks. The exit status is what has to change, and with two copies the safest fix is one shared function, EndAdminForLostServer(text), in a new header. Both places call it, and each drops its own <cstdio> and <cstdlib> includes. The helper should probably still skip cleanup, because sessions would otherwise wait on a server that is gone. It should keep the stderr line, which the death tests match on.

The death tests in the login and main-frame suites now expect ExitedWithCode(0). Because 0 is now the expected code, the "went on" fallback in those tests must exit with 3 instead of 0. Otherwise a program that wrongly carried on would still pass.